The demo station does not record the Range header that a stream client sends. A web view's audio element asks for "Range: bytes=0-", and a reconnecting player asks for "Range: bytes=N-". Tests need to see these in the control state, to check that a live stream still answers from the live point and that a refused stream answers 503.

Today each stream request becomes a StreamRequest holding the server, path, raw query, the ts value, a timestamp and whether it was refused. The Range header is thrown away, so a test cannot tell whether a client asked for a byte range. That matters now for two reasons. The web view's audio element sends a range on its first request. A reconnect after a refusal sends "Range: bytes=N-", and with a body the library would answer that with 416 where a downed stream server gives 503. I'm adding a range string next to ts, empty when the header is absent, in the same style as ts.

StreamRequest is built with brace initialisation in streamHandler, and the new member sits before atMs. So the initialiser there must pass req.get_header_value("Range") in that position, or the later fields shift. The JSON the control endpoint returns for stream requests probably needs the field too; that still needs a look. Tests should cover three things. A stream proxy request with no range records an empty value. A radio request sent with "Range: bytes=0-" records it and still gets 200. A refused request with a range still gets 503.